A hand-edited macro output file can carry a "key list" that is not made of Quake II key names, such as `x "quit" y`. Today that text either goes on into the game's bindings or is quietly turned into a comment. Instead, such a file should be refused with a message naming the bad keys and the file's path, and the file should be left as it is.

Right now `BindingPassWriter::WriteBinding` asks `IsMalformedBinding` about each binding part. That check only catches an empty key or a chord whose '|' is misplaced; such a part is written as "// part" and the pass goes on. Anything else passes as a key, including a list like `x "quit" y`, which has no bar at all. So odd text reaches the script unless its '|' placement happens to be wrong. I want one check over the whole output file, run right after it is read and before its category is looked up. The check walks every non-empty key request list and the key list of every BIND line. On the first list that is not made of key names, it reports `UnknownKeyMessage` with the path and returns false, and the writer returns `Err::InvalidInput`. Failing the file as a whole beats patching lines one by one: the user learns which file to fix, and a half-commented pass never gets written. With that check in place, `IsMalformedBinding` probably adds nothing. Empty BIND keys cannot pass `IsKeyBindingLine`, but whether malformed chords are all rejected by `IsKeyList` still needs a look.

The overview uses the same check and keeps the file untouched. Key lists are no longer cut at 1024 characters but at a much larger bound, so long lists survive a rewrite. Tests should pin down three things. A rejected file produces the message with its path. Such a file stays byte-for-byte the same. A very long valid list comes back whole.